The fuzz target today only drives a receiver or a sender through a scripted peer. The announcement reader, which turns incoming info-channel text into a size and a name, is never fuzzed directly. It should be, because it reads untrusted peer text. A fuzzed announcement that reads successfully should give back the size and name it was written with. Any prefix of it that stops before the name should be reported as still unfinished, so a reader that waits for more input never gives up too early.

Right now the entry point needs at least two bytes. The first byte picks sender when it is 2 modulo 3 and receiver otherwise, the second steers that component, and the rest feeds a FuzzedDataProvider. That means bytes[0] % 3 == 0 currently goes to the receiver, the same as 1, so that residue adds no coverage of its own. I want to give it to the announcement reader. Sender and receiver keep the rest of the space, and the choice stays in the first byte.

For the parser case I turn the bytes after the first two into a QString with fromLocal8Bit and give it to a new parse helper. The helper runs Announcement::parse. When the result is ok, it checks that the text starts with "FIS", then the parsed size, then "|". It also checks that everything after the first '@' found from index 4 on equals the parsed name. Searching from index 4 skips the "FIS" prefix and the first character after it. That is probably fine, since a size needs at least one digit there. It is still an assumption about the format, so I should confirm it in the announcement code.

The prefix check cuts the text at every length from 1 up to and including the '@' position and requires isUnfinished to hold. So it covers everything up to but not including the '@', and none of the name. If parse fails, no invariant is asserted beyond not crashing. The header comment also changes to say the first byte now picks among three paths. The test pins down that parsing round-trips and that truncation reports as unfinished rather than failed. If isUnfinished rejects some of these prefixes, the fuzzer will find it, which is the point.